Line settings such as output pacing and the open timeout can only be changed after a line has been made, so early output or the first open can run with the wrong values. An RFC 2217 address also needs its own kind of line, separate from plain TCP, and builds without that kind refuse such addresses outright. I want a caller to give the settings when it asks for a line by name, and have every kind of line (device, raw TCP or RFC 2217) honour them from the start, the same way.

Today makeLine takes only a name and an optional error. For a device it makes a bare CommPort. For a network address, makeNetworkLine picks Rfc2217Line when the protocol is Rfc2217, but only under KESTRION_RFC2217; otherwise it reports "RFC 2217 is not built into this program". Every other network address gets a TcpLine. Callers such as the lines test set the pacing afterwards with setPacingBytesPerSecond. That leaves a window between creation and the setter call, and each line kind has to expose its own setter.

I will give makeLine and makeNetworkLine a const options argument and pass it through to the CommPort and TcpLine constructors. TcpLine then reads the pacing and the open timeout once, at construction. RFC 2217 stops being a subclass that overrides startSession and similar hooks. TcpLine takes on the telnet work itself through a session object that it creates once the connection is up and only for the Rfc2217 protocol. With that, the factory no longer branches on protocol and every network address goes to TcpLine. The error-out path for builds without RFC 2217 goes away here. Whether such builds still need a guard, now that TcpLine always pulls in the session, still needs a look in the build files. Existing callers of makeLine with one argument probably rely on a default for the new parameters, so the header needs checking.

The tests have to set pacing before the rig starts rather than after opening, and they collect input from the received signal. A test should pin down that pacing given at creation governs the stream from its first byte: the discard test at 4800 bytes a second must still be caught midway. It should also check that an RFC 2217 address still opens through the plain line.